Captures are hard to read today. fake_lfs prints what a program sends, but the capture files it replays, and the files insim_tap writes, hold each record only as hex. A reader needs the protocol's layouts at hand to tell what a line is. When --replay --expect finds a difference, it prints two hex strings and leaves the reader to find the field that differs. I want a way to read out any capture, old or new, record by record and by name, without serving a client. I also want --expect to name the records and the fields that differ.

Right now fake_lfs either serves a lap session or replays a capture. The only thing that reads a capture is read_replay, and only for --replay. Nothing turns a capture into text a person can read. The --expect help text promises "expected <hex>, got <hex>". The header comment says sent buttons come out "as readable lines". Other records only come out by type and size. The capture format is moving to version 2, where a record line can be a name with fields or hex with a "# " reason. capture::read_capture already takes either format, so a print mode can hand it an old hex capture and get the same Capture back. The missing piece is an entry point that reads a capture and writes it out again in today's format.

I'll add a --print FILE option on the top-level app. When it is set, main reads the file with capture::read_capture and prints the error on a failure, returning 2 as other bad-input paths do. Otherwise it calls capture::print to standard output. It flushes and returns 1 if the stream failed, so that a failed write to a pipe or a full disk does not look like success. I considered making print a subcommand or a mode of --replay. A plain option that refuses company is simpler, and it doesn't pull in the listening setup. Putting the check right after command_line::parse means no socket is opened and no port is bound.

The edge case is mixing options. Print serves nobody, so --port, --expect, the lap group's options and the replaying group's options have no meaning with it. After parsing, I walk app.get_options() and reject any other option whose count is nonzero, naming it: "<name> does not fit --print". Then I check the lap and replaying groups with count_all(), because their options live on the sub-apps and the top-level walk won't see them. Those get "--print goes alone". The check has to run before the --version handling, so a stray option is caught first.

The usage footer also needs updating. The limit check now reports a record size that is not one its type has, and I reflow that paragraph. The --expect help has to describe the new message, which names both records and the fields that differ. Tests should cover these things:
- --print with --expect is refused.
- --print with --port 0 is refused.
- A format 1 capture still replays.
- A malformed format 2 line gets the file's line number.
- --print reads a capture of either format.